When the soak run finishes, it reports actions, acknowledged writes and refusals by kind, and nothing more. That leaves out two things we need to judge a run. How quickly did card saves go through, and how fast were they done? Why were users refused? The raw refusal messages can't be read, because each names a different card or user. The report should give the save throughput and a 95th-percentile save time. It should also list the refusal messages grouped as one reason each, most frequent first, with counts.

SoakRecord already holds every Ack, each with its kind and its begun and ended times, plus the list of refusal message strings. figures() reduces all of that to per-kind counts only. The durations are already recorded and never looked at. The refusals are counted and never read. So the fix is to summarise what the record already holds, with no new collection during the run. I mean to add one method for saves and one for refusals, and have the soak test log both after the per-kind lines.

For saves I count acks whose kind is "save" or "save-late" and gather ended minus begun for each. Those look like nanoseconds, since I divide by 1e6 to print milliseconds. I sort the durations and take the 95th percentile by nearest rank, the ceiling of n·95/100 minus one, clamped to n−1. For throughput I divide by the soak's seconds. If there are no saves, or seconds is zero or below, the method returns a "none written" line, which avoids both an empty index and a division by zero.

For refusals I normalise each message. Literal "\n" sequences become spaces, the text is simplified, every run of digits becomes N, and the result is cut at 200 characters. That way, messages that differ only by card or user id fall together. I count these in a QMap, then sort by count descending and by text to break ties, so the output is stable. A test should pin down that messages differing only in numbers merge into one, that the order is as described, and that a single save gives p95 at index 0.